The outer knob ring's knurled edge looks coarse and heavy: the ridges are too few and too high-contrast, and the ring has no crisp outer boundary. It should read as finer, subtler machined knurling with a defined rim, matching the panel's more detailed metal look.

Right now outerKnobRing fills the ring, lays a radialBand from a much darker to a slightly darker ring colour, then calls knurl from r * 0.84 out to r - 0.5 with 48 ridges. The dark ridges are at alpha 0.75 and the bright ones at 0.5. At this size the ridges come out chunky and dominate the ring. Other parts of the UI are getting finer texture, probably including a dot screen in the matrix bay, so the knob should match that finer grain.

My plan is to keep knurl as it is and change only its arguments. I raise the count to 72 and move the inner radius out to r * 0.86 so the band is slightly narrower. The dark alpha goes down to 0.55 and the bright alpha to 0.35, with the bright tone brightened slightly more. For the rim, I stroke a thin ellipse in a darker ring colour with diameter r * 1.72, which puts it on the knurl's inner edge at r * 0.86, just before the existing chamfer. A visual check should confirm that the new ellipse's line and the chamfer highlight stay distinct and don't blur into each other at small knob sizes.